Selected cue marks are hard to pick out: today a selected mark only shows its label text in a different colour, which is easy to miss. Selected labels should stand out clearly, drawn on a solid backing plate behind the text. Label text should keep its normal colour.

Right now `paint_Pixels` asks `labels->image_Of` for a differently coloured image whenever `mark->selected` is true, using `selected_Label_Colour`. Recolouring the glyphs is the only sign of selection, and that is weak. I want every label rendered in `label_Colour`. For a selected mark, I fill the label's rectangle with a plate colour first and then draw the text over it. This keeps the cached label images to one colour per text, instead of a second copy for each selection colour. It also reuses the `fill` call the painter already uses for the pieces of the drawing.

The plate has to obey the same clipping as the text. So I compute the clip once, as `device_Rect` when `clip` fully contains the label and `clip` otherwise, and intersect the plate rectangle with it. If the image is null, the label has no size and I skip the plate. A plate colour, probably named `selected_Label_Plate`, has to exist wherever `selected_Label_Colour` is defined now. That colour may become unused and needs a check. A test should show a selected label's plate pixels appearing inside the clip and never outside it.